Page events are sent as free-form strings ("clip-indexed", "share-progress", "recording-stopped", "overlay-show", and others) scattered across the shell. A typo silently sends an event no page listens for. Event names should come from one fixed, checked set that every sender, including the test recorder, uses.

Right now AppHandle has two virtuals that take raw strings: emit_event broadcasts to every window, and emit_to targets one window by label. The real handle forwards both to windows_.emit, and RecordedApp in the test support stores them as RecordedEvent entries, with an empty window meaning a broadcast. Callers pass literals like "share-progress" by hand, and OverlayNotices hardcodes "overlay-show". I want emit_event to take a PageEvent enum and turn it into the wire string through page_event_name, so names live in one header. I'm dropping emit_to from the interface, but only after checking that no caller still needs a targeted send. Overlay targeting already goes through OverlayNotices and windows_.emit directly.

For RecordedApp, this means removing the emit_to override. Every recorded event then has an empty window, and the comment should say that a handle's events go to all windows. The tray's clip-saved and clip-error sends move behind a SaveAnnouncer. A test should pin down that each PageEvent maps to the exact string the pages listen for, so nothing changes on the wire. It should also check that the recorder's output, including the overlay line, is unchanged.